The network and account pages of the settings dialog each carry their own copy of the same Apply, Restore and Close button behaviour: enabling both Apply and Restore on any edit, asking for credentials before applying, refilling the page on Restore, and closing the dialog on Close. The copies already drift slightly, and any fix or new settings page means editing every copy. The pages should share a single implementation of this behaviour. What users see must not change: which buttons are enabled, the credential prompt, what Restore puts back, and what Close does.

Today CNetworkPageDlg and CAccountPageDlg derive straight from QWidget and each keep their own m_pParent. Each constructor connects the IDC_APPLY, IDC_RESTORE and IDC_CLOSE buttons to its own OnApply, OnRestore and OnClose. Each page has its own SetApplyRestore that toggles the two buttons, and an OnModified that turns them on. OnApply returns early unless m_pParent->AskCredentials() returns 1. Otherwise it disables Apply and calls m_pParent->ApplyPage(IDD). OnRestore refills the page and turns both buttons off, and OnClose calls CloseSettingPage(QDialog::Rejected). The two files hold this almost line for line. The only real difference is the refill step: the account page calls Fill(), and the network page calls FillFromSettings().

The network page has one more copy inside itself. OnAddressChanged does exactly what OnModified does. The four address controls go to it, while m_ipPppoeDns and the line edits go to OnModified. Nothing depends on that split, so I will send all five CIPAddressCtrl fieldChanged signals to OnModified and drop OnAddressChanged.

I will put the shared part in a CConfigPage base class that derives from QWidget. It takes the CSettingPageDlg parent and a page id, so OnApply can pass m_pageId to ApplyPage in place of each subclass's IDD. The refill step becomes a virtual Fill(). The account page already has a Fill. The network page overrides it privately as a one-line forward to FillFromSettings. That keeps the name FillFromSettings that its other code and probably its tests use. A free helper that takes the page and its id would also remove the button wiring. But Restore has to call back into the page, and both pages need the parent pointer anyway, so a base class fits better than helpers.

Order matters in two places. The buttons do not exist until buildDialog has run, so the base constructor cannot connect them. Each subclass has to call ConnectButtons() itself after building the dialog, where it used to do the connects. Also, a virtual call made in a constructor does not reach the subclass. That is fine here: OnRestore only runs from a click after construction, and the account constructor calls Fill() directly as before. The IDC_APPLY, IDC_RESTORE and IDC_CLOSE values (1025, 1026, 1032 in the network header) leave the page headers, and the base has to provide them. I still need to check that both page templates use those same ids for their buttons. The account header needs the same treatment, as do the includes for QPushButton, QDialog and controlById that the pages no longer use.

The network header says its handlers are public for tests. OnModified, OnApply, OnRestore and OnClose must stay public in the base, or tests that call them through a page object will stop compiling. Any test that calls OnAddressChanged must switch to OnModified. I also need to check that SetApplyRestore is reachable from the subclasses, because the account constructor still calls SetApplyRestore(false) after Fill(). OnCancel, OnNetworkType and OnDnsMode stay where they are.

Tests should pin down the behaviour each page had before. Editing any address field, the PPPoE DNS field, or a line edit turns on both Apply and Restore. When credentials are refused, Apply stays enabled and ApplyPage is not called. When they are accepted, Apply is disabled and ApplyPage gets the right id: 130 for the network page, and the account page's own IDD. Restore reloads the stored values and turns both buttons off. For the network page, that must go through FillFromSettings via the override. Close rejects the settings dialog.